Building a chart copies every curve's samples more than it needs to. For sorted curves, the X and Y vectors are duplicated into temporary key/value arrays before the graph rebuilds its own store. Large signals should load with fewer copies and less peak memory. X and Y arrays of unequal length must be handled sensibly, not left to chance.

Right now, for each curve, `PlotChart::build` fills `xs` and `ys` and then always makes two QVector<double> copies, `keys` and `values`. It makes them even when the curve ends up as a QCPGraph. `graph->setData(keys, values, true)` then builds the graph's data points from those copies. So a sorted curve's samples exist three times over: the std::vectors, the QVectors, and the graph's container. I want to build the QCPGraphData points directly from `xs`/`ys` and hand them to `graph->data()->set(points, true)`, with the true flag saying they are already sorted. That removes the intermediate pair of vectors on the common path.

The unsorted branch still needs key/value vectors for `QCPCurve::setData`, so the copies move into that branch only. I clamp both paths to `n = std::min(xs.size(), ys.size())`. I'm indexing `ys[i]` directly now, so a shorter Y vector can't be allowed to run past its end. The sortedness test still checks all of `xs`, which I'm keeping. A test should cover a sorted curve, an unsorted X-Y curve, and mismatched lengths. For each, the plotted point count should equal the shorter array, and the values should match.